There are two separate ways to tell from a file name whether the player should read it as a playlist. One is in the media-file helpers and the other sits beside the playlist readers, each with its own list of extensions. Adding a path should use the same rule the playlist code uses, so the two cannot drift apart.

Right now addPath asks media_files::isPlaylist whether a readable file is a playlist before handing it to readPlaylistFile. That function carries its own copy of the extension list (.lst, .m3u, .m3u8, .pls, .xspf). The playlist code already has namesPlaylistFile with the same list, next to playlistKindOf. The two matching lists are a maintenance hazard: adding a format in one place would leave addPath out of step with what the reader accepts. Since the reader owns playlist formats, I'll keep namesPlaylistFile, include its header here, and remove isPlaylist and its declaration from media_files. media_files then no longer needs <initializer_list>.

The playlist source has private case-insensitive helpers that duplicate caseless, so I'll switch them to caseless::startsWith and endsWith. Those should keep the ASCII-folding behaviour, but that is worth checking. The existing MediaFiles test should move to namesPlaylistFile and still cover mixed-case names like "b.M3U" and "e.XSPF". It should also keep rejecting "a.m3u8.bak", which pins that only a trailing extension counts.